folvane-cli works out the export's columns, their warnings and the sorted rows by hand in its own export code. Other exporters have to repeat those steps, and the order of the warnings can drift. The wanted outcome is that the columns a scan exports, together with every warning about them, come from one shared call that behaves the same everywhere.

Today ExportScan calls GetExportColumns and collects a problem text. It then calls AddComparisonColumns, warns about the problem, and walks the columns, warning UnknownColumnProblem for each one FieldOfColumn does not know. It also builds a TreeOrder and chooses between ExportRows::wholeTree and a flat PathListRows list. So the knowledge of which columns go out and what to say of them sits in the CLI. I want the columns header to offer a single entry point that returns the column list and the problem texts. The reason for an unreadable entry comes first, as one text, followed by one unknown-column problem per column in column order.

The implementation can lean on a CompleteColumns helper. It appends the comparison fields when the tree has a comparison and returns the unknown-column problems, so AddComparisonColumns shrinks to a wrapper around it. I will still need to check CompleteColumns for that. The CLI then gets an ExportListOf in the rows code, which bundles columns, problems and sorted rows. That lets it drop its includes of ExportColumns, NodeLists and TreeOrder. A test should pin down the order of the problems, that no problem appears when the configuration is clean, and that comparison columns are added only for a compared tree and never twice.